The sources do not match the project's formatter. Running it over the tree rewrites many files: the MySQL column-type naming switch, the zero-date helper, several test tables and long SQL string literals in tests and tools. Every unrelated edit therefore drags formatting noise into review, and any formatting check keeps failing. The whole tree should be brought to what the formatter produces once, so later diffs show only real changes. Nothing may change in behaviour: type names, date handling, SQL text and test expectations must all stay exactly as they are.

Today `MysqlColumnType::typeName()` puts each case label and its `return` on one line, such as `case MYSQL_TYPE_SHORT: return "SMALLINT";`, and groups of labels that fall through share the last label's line with the return. `isZeroDate` is the opposite: a one-expression body spread over three lines. The formatter disagrees with both. It wants each `return` on its own line under its label, and it wants the short function on a single line. The test and tool files have the same kind of drift: hand-wrapped string concatenations, an aggregate table laid out one entry per line, and some initializers wrapped too early or too late for the line width.

The cause is that this code was written by hand or under different style settings than the ones now checked in. The formatter's output for these spots is stable, so the simplest fix is to run it over every affected file and keep the result, rather than hand-tuning each place.

I could instead add format-off markers around the switch, or change the style settings so one-line case labels stay allowed. The formatted switch is longer, but the style settings are the project's decision, and carving out exceptions would bring the same drift back whenever someone touches the file. So I accept the formatter's layout everywhere, including the table in the report-engine test that it packs two entries per row.

The edge cases I need to watch are places where layout could change meaning. In `typeName()`, the fall-through groups must keep their labels adjacent with no statement between them: `MYSQL_TYPE_DECIMAL` with `MYSQL_TYPE_NEWDECIMAL`, the date, time, datetime and timestamp pairs, the four BLOB types, and `MYSQL_TYPE_VARCHAR` with `MYSQL_TYPE_VAR_STRING`. The `MYSQL_TYPE_STRING` case with its ENUM_FLAG and SET_FLAG checks must keep its order. In the conversion test data, a literal is split as `"Gr\xFC\xDF" "e \x80..."` on purpose, because joining them would let the hex escape swallow the following `e`. The formatter may move the pieces onto separate lines, and that is fine, but they must stay separate literals. The same goes for the SQL strings built with `unique(...)`: only where the lines break may change, not the spaces inside the quotes.

Nothing else needs to change to support this. No header, signature or behaviour moves, and the tests keep their inputs and expected outputs byte for byte. Other files the formatter touches probably get the same purely cosmetic treatment. I'll review them for the same literal-joining risk, not assume they are harmless.

For verification, the existing suites are the real check: the text and direct conversion cases for MySQL columns, the report-engine tests, and the SQLite parameter-table tests should all pass unchanged, since none of their data or expectations is meant to differ. Beyond that, running the formatter a second time over the tree should produce no further changes, which shows the style is applied consistently and not partly by hand.